Several source files no longer match the project's formatting style. Some statements are wrapped earlier than the configured line width allows. Some include lists are out of alphabetical order. Some trailing comments on member declarations do not line up. The differences make reviews noisy and make the formatter check flag files that nobody touched in substance. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the remote client source, three places are wrapped by hand rather than by the formatter. The TRCClientRemote constructor's initializer list breaks before FHost, although FHost fits on the first continuation line. The written expression in SendToPeer is split across three lines. The SendDateTime signature spills its last parameter onto a second line, although the whole signature fits within the column limit. The formatter packs initializers and parameters up to the limit, so the fix is to rewrap these spots and leave the logic alone. The write still sends kPacketSize bytes from FSendBuffer and still compares the result with kPacketSize. On failure it still calls CloseConnection(true), and SendDateTime still calls WriteSendDateTime and then SendToPeer.

I am running the formatter over the related files instead of hand-editing them, so the result matches the check exactly. In the date-time edit screen, that moves the uLanguage and zelSession includes into sorted order and rewraps the long SendDateTime call. In the header, it realigns the trailing comments on FRC and FSession with the comment on FAfterDownload. Reordering includes could break a file that depends on include order, so the build needs a look afterward. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.